Blending a text block's picture onto the frame is slow: every inked cell rectangle is blended whole, row by row, even though most of each row is transparent. That includes the space around and between lines and the ends of short lines. Composing text should skip that work and still give the same pixels.

Today blendInto hands each cell's inked rectangle to FrameBuffer::blendOver. That blends every pixel of every row from cell.ink.left to its right edge. The ink bounds are one rectangle per cell, so a wide cell with a short last line still blends the full width on every row, and the pixels outside the glyphs are all 0, which leaves the destination unchanged. I want to record, per picture row, the span of columns from the first nonzero pixel to the last. I can do that cheaply in findInk, where the ink is already scanned. Then the blend can clamp each row to that span and skip empty rows entirely.

I store the spans in a fixed array indexed by picture row, rowInk_, sized kRowsWithInk (1024), rather than allocating. The header's InkSpan keeps 16-bit columns. Spans are kept only when the last cell's pictureTop plus its surface height fits in that array. I take the last cell as the lowest, which probably holds because cells are laid out downward; that still needs a look. Otherwise I pass null and every row blends whole, as before. blendOver becomes a wrapper over the new blendInkOver with a null span pointer, so other callers keep their behaviour. Inside, the row index has to stay relative to the original sourceY even after clipping moves it.

A test should check that the result matches a whole-row blend, including for clipped rectangles, empty rows, and pictures taller than the limit.